When a cell combo editor in the parameter list loses focus, it builds the end-of-edit notification field by field itself. The list control should have one place that sends this notification, so every cell editor reports the end of an edit the same way and the record cannot drift between editors.

Today CCellCombo::focusOutEvent fills an NMLVDISPINFO by hand. It sets hwndFrom to the list, idFrom from GetDlgCtrlID (or 0 with no list), code LVN_ENDLABELEDIT, mask LVIF_TEXT, and the row and column. For the text it uses the start text if cancelled, otherwise currentText(), and cchTextMax is the text length. It then sends WM_NOTIFY to m_pList. That is the list's own protocol, and here it is coded inside an editor. I'll give CParamListCtrl a public SendEndLabelEdit(row, col, text) that builds the same record, with itself as sender and its control ID, and sends WM_NOTIFY to itself. The combo then only decides the text and keeps its m_pList null check. CCellEdit probably builds the same record and needs a look, so it can use the helper too.

One edge case shifts slightly. The combo's idFrom of 0 for a missing list goes away, but the send was already skipped when m_pList was null, so nothing changes in behaviour. The combo still posts WM_CLOSE afterwards. A test should drive a combo focus-out and check that OnEndLabelEdit receives the right row, column and text, including the start text after a cancel.